On a machine with no system printer, the report page and the SQL report print dialog stop with a "no printers" error. Preview, PDF output and export then cannot be used at all, though none of them needs a printer. Those should work everywhere. Only real paper output should still need a system printer.

Right now IMPRESORAACTUAL only honours a chosen name that is in BACKENDINFORMES().impresoras(). TInformeSQL::dialogoImprimir and TFormInformes::refreshInforme both stop with MSG_SIN_IMPRESORAS when that list is empty. So the printer list from the system decides whether any report can run. I want a built-in printer named "PDF" that the dialogs always offer after the system's printers. Choosing it should stick as the current printer. When TLL prints to it, it asks for a file and writes a PDF, adding ".pdf" if the name lacks that suffix. If a real system printer is called "PDF", it has to stay a real printer, so the built-in check requires that the name is missing from the system list. I prefer this to special-casing empty lists in every form, because it gives one rule for both dialogs.

Preview has an ordering problem. It opens during terminar(), so the progress box has to be closed first. Otherwise the preview sits under the box or waits on its button.

A test should pin these down with no system printers. The dialog offers exactly PDF. Preview works without the error. Printing to PDF writes the chosen file and leaves PDF as the current printer. Going straight to paper should still report no printer, though that path still needs a look.